When Graventa cannot finish writing a file, such as the log, a fit job file or the integration file, it takes back what it had added. If another program has written to that file in the meantime, the file has to be left as it stands. Today the "! Problem !" message gives only the reason and the usual consequence, so the user cannot tell that the file kept a partial entry, or why. The message should also say when a file was left as it stands and give the reason. Each writer should not have to repeat its own take-back logic.

Right now write_lines records platform::file_start before it opens the log unit, and sets the start size to zero for replace. After any open, write or close failure it calls platform::take_back_addition itself and then stop_logging. The fit job files and open_integration_file do the same thing with their own recorded starts. So every writer takes back its file separately. None of them can tell the user when the take-back was not done because another program changed the file. The units now take back their own additions on failure and record in left_as_it_stands why they could not. The writers' copies of that work are redundant and should go.

I'll remove the file_start bookkeeping and the take_back_addition call from write_lines, so it only reports the failure. Next to failure_text I'll add a helper, unit_failure_consequence. It reads grv.units.left_as_it_stands(): if that is empty it returns the consequence unchanged, and otherwise it appends "; <why>, so it is left as it stands". stop_logging will pass its "nothing more is logged" text through this helper. The same helper is used in the fit failure path and in the files' report_unit_failure wrapper, so every unit failure is worded the same way.

The helper relies on left_as_it_stands still describing the unit that just failed. It therefore has to be called right after the failing unit call, before another unit operation can overwrite it. I'll check how FileUnits clears that text. The comment on write_lines should say that a replaced log has nothing earlier to keep and that a log refused at open is left as it is. Tests should cover two cases. In the first, a failed log write on an untouched file restores the earlier contents, and the message has no extra clause. In the second, the file is changed externally between the open and the failure, and the message ends with the left-as-it-stands clause.